The user list editor only lets me add a recipient by typing a name, IP number and port by hand, even though the program can now see which people are online on the local network. I want a "People..." button in the editor that shows those people and lets me pick one to add as a recipient. If that person is already in my list, the existing entry should be selected rather than duplicated. The editor's visible text should also be translatable, like the rest of the windows, so the program can be localised.

Today the editor builds its buttons (Add, Modify, Remove, Reset, Load, Apply, Cancel), the group box title, the window title, the move menu entries and the "Cannot delete localhost" message from QStringLiteral. None of that reaches a translator. The only way to get a new row into the list is onAddClicked, which checks kMaxListEntries and then opens the user dialog, where the name, address and port are typed in. The send window now starts a PresenceBrowser on the system bus, so the program knows about people online, but the editor gives no way to turn one of them into a list entry.

I'll add a button with object name addPeople and text "&People...", placed right after Add. Its handler, onPeopleClicked, opens a PeopleDialog over m_people. It returns early if the dialog is not accepted or nothing was chosen, and otherwise copies the chosen PresencePerson. I'm giving this its own dialog instead of folding it into the user dialog. A person found online already carries everything a row needs: name, address, port and a record id. Sending the user through the typed form again would only add chances to get it wrong.

Duplicates are matched on the record id, not the name. I walk the rows, compare UserListView::rowRecord(...).id with person.record.id, and on a match call selectRow on that item and stop. Names can be edited by the user, and two people can share one, so the id is the reliable key. If there is no match, the new row still has to obey the same rules as a typed one. When the list is already at kMaxListEntries, or isValidUserName rejects the person's name, I beep and add nothing. That mirrors how a full list is handled elsewhere without a modal message for something the user didn't type. isValidUserName hands back the name to store through its out parameter, and I use that value rather than the raw one, so the list stays consistent with names entered by hand. The row then goes in through addUserRow with that name, the person's address and port, 0 in the fourth slot, and the record id. I still need to check what that fourth field means and confirm 0 is the right start value for it.

The address the browser reports may be IPv6 or a host name, not a dotted IPv4 number. That is why the user dialog's isIpCharacter filter now accepts letters, colons, hyphens and brackets: Modify on such a row would otherwise refuse to let the user edit it. I also need to look at where the editor gets m_people. The browser is created only on the first turn of the event loop, so the editor and PeopleDialog may need to cope with it being null. The header needs the new slot and the member, and the source needs peopledialog.h and fieldchecks.h for isValidUserName. Every visible string becomes tr(), while the object names stay as QStringLiteral because lookups and saved state depend on them. The settings dialog, send window and user dialog get the same treatment, including turning concatenations into %1 placeholders.

Tests should pin several cases. Choosing a person whose id is already listed selects that row and leaves the row count alone. A new person is appended with the expected name, address, port and id. A full list, or a name that fails validation, leaves the list unchanged. Cancelling the dialog, or accepting it with nothing chosen, changes nothing. The addPeople button should exist and be reachable by its object name.